On the DVR channel page, all the recorder's cameras count as one unit. If one camera fails to read, the page still shows whatever its fields hold, still accepts edits to it, and may even write it back. A change to any one camera also marks the whole page as changed, and every changed camera is written in one go. Each camera should be tracked on its own: a camera that was not read shows its layout but no values or picture and takes no edits, and each edited camera is written and reported separately.

Today the page reads each camera through ReadCamera, which sets entry.read but tells the base page nothing per camera. MarkShownChanged flags the shown entry as changed and then calls MarkGroupChanged(0), so there is a single group for the whole page. WriteGroup ignores its argument and has m_cameras.WriteChanged walk every changed entry. ShowCamera always fills the controls from entry.record, whether or not that record was read. The result is that a camera that failed to read looks editable, shows default or stale numbers, and its edits count toward the page's one group.

The fix I want follows the same path the other configuration pages are taking, where the base class tracks a group per section. Here, each camera becomes its own group. The constructor declares kMaxRecorderCameras groups. Because every camera is shown in the same set of controls, I declare IDC_CAMDVR_ON, the name, brightness, contrast, gain and AGC as shown-group controls, not as controls tied to one fixed group. In OnInitDialog, once the analogue and IP sub-panes exist, I declare them as shown-group panes too. IDC_CAM_STANDARD is passed as an exception for the analogue pane, probably because it describes the camera rather than holding an editable value. ReadCamera then reports its result with MarkGroupRead(entry.index, read). I need to confirm that entry.index always falls inside the declared group count.

I could have kept one group and only guarded ShowCamera with entry.read. But then a camera that failed would still take part in the page's single changed and written state, and a write failure on one camera could not be told apart from the others. Per-camera groups let the base class enable or disable the shared controls for whichever camera is shown. They also let it drive writes one group at a time.

In ShowCamera, when ShowsGroup(entry.index) is false, I still switch to the analogue or network layout so the page looks like the right kind of camera. I skip filling any values, call StopLive so no picture from an earlier camera lingers, and restore m_bFilling before returning early. MarkShownChanged returns without doing anything when nothing is shown or the shown camera was not read. Only otherwise does it set changed and mark the group that matches m_pShown->index. WriteGroup passes its group number into m_cameras.WriteChanged, so that camera list needs an overload that writes only the entry for that group. I still have to add that overload and check how it picks the entry. StorePictureValues stays at the top of WriteGroup.

ReleaseChildDialogs should call CConfigPage::ReleaseChildDialogs after StopLive and before the viewer and pane pointers are reset. The base class probably holds references to the declared panes, and those must be dropped while the panes still exist. The other pages converting to groups make the same call.

A test should check several things. When one camera's read fails and the others succeed, the failed one shows its layout with no values and no live picture, and editing the shared controls while it is shown changes nothing. Editing a read camera marks only that camera's group. Applying writes each edited camera through its own WriteGroup call and leaves untouched cameras alone. Switching between a read and an unread camera leaves m_bFilling as it was.